Several sources, including the shared Xvfb test helper, the demo window test, the track tool and the capture program, have lines well past 100 columns. They also indent `public:`/`protected:`/`private:` inconsistently and group includes unevenly. This makes diffs noisy and the code hard to read side by side. I want these files reformatted so they match the project's formatting rules: a 100-column limit, consistent access-specifier indentation, and one include grouping. Running the formatter should then leave them untouched. No behaviour may change. This is a whitespace and layout cleanup only.

The helper header has no bugs, only layout problems. `FirstLine` is a single-line function whose line stays under 100 columns. The `waitpid` check in `WaitFor` puts the `if` and its `return` on one overlong line. So do the `execlp` argument list in `Start`, the one-line `Capture` wrapper, and the file-top and `Start` comments. The sibling files have the same problems. They also use flush-left access specifiers inside classes and put `<stb/stb_image.h>` in its own block after the standard headers.

I'll run the formatter over the affected files rather than hand-wrap each line. Hand edits would drift from whatever the tool produces, and the next person to run it would get a second round of churn. The tool's output also decides questions I'd otherwise argue about. These include splitting `FirstLine` onto three lines, leaving short in-class bodies like `TearDownTestSuite` on one line, indenting access specifiers by two, and merging the stb include into the first angle-bracket block.

The edge cases are about keeping semantics intact. Wrapping `if (...) return ...;` without braces is fine because the statement is still a single one, and the `kill` after the loop stays outside it. Moving the stb include ahead of the standard headers changes include order. That is probably harmless for a header used only for declarations, but I should confirm that no `STB_IMAGE_IMPLEMENTATION` define or other macro in that file depends on the old position. Reflowed comments must keep their wording, especially the Available/Start/Launch/X/Capture/Stop ordering note in the header. The long `for` condition in the dialog-dismissing loop gets split across lines. I'll read it once more to make sure the `!= std::string::npos` comparison still binds to the `find` call.

Other sources in the tree may have the same overlong lines. They should probably get the same treatment in this pass so the whole tree is formatter-clean at once. No test asserts on layout. The check is that everything builds, the Xvfb demo test and the track tool still behave as before (the demo test skips where its tools are missing), and a dry run of the formatter that fails on changes reports nothing for these files.